Callers of the settings layer each build their own string keys and do their own conversions. The zone fetcher formats its "downloaded" timestamp as ISO text under a hand-made key. The CZDS panel, the source selection and the tests do the same thing for the user name, last source, custom list and positions. Key spellings and parsing are copied from place to place and can drift apart. I want every one of these values read and written through named, typed accessors, with no change to what is stored or how the program behaves.

Today ZoneFetch holds a platform::SettingsStore and a local stampKey helper that prefixes "ZoneDownloaded_" to the TLD. nextDownload parses the stored string with QDateTime::fromString in ISODate form. After a Complete download it saves currentDateTimeUtc formatted as ISO text. The pause logic treats an invalid or missing time, or one at least downloadPauseSeconds old, as "no wait" and otherwise waits until downloadPauseSeconds after it. That only works if the string round-trip stays consistent, and the same key and format knowledge also has to live in any test that seeds a stamp. I'd rather move that knowledge into one ProgramSettings type that offers zoneDownloadedAt(tld) and setZoneDownloadedAt(tld, time). Both the key and the ISO conversion live inside it. Keeping stampKey and adding a shared parser would only spread the helper further.

The edge cases stay the same. An unset or unparsable stamp should still come back as an invalid QDateTime, so nextDownload keeps returning an empty QDateTime. The stored key and format should probably stay as they are, so existing stamps are still honoured. Beyond this file, I need to update the header's forward declaration and member type, and also CzdsPanel, SourceSelection and the tests, which switch from positions to position. A test should pin down that a stamp set through the accessor blocks a second download within 24 hours and allows it afterwards, and that a missing stamp allows an immediate download.